When a stop is requested while the service is still starting up, a late "starting" or "running" status can still reach the control manager, so the service looks as if it runs again mid-stop. Also, nothing lets the caller wait until the final "stopped" report has gone out.

Today setStatus just overwrites current_ with whatever value it gets and wakes the status thread. Once the work runs on its own thread, the stop request and the worker's own status calls race. The worker can report "running" after "stopping" has been stored, and the status thread would pass that on. I want setStatus to drop "starting" and "running" once current_ is STOPPING or STOPPED. That check-and-store has to be atomic against the other writer, which volatile alone does not give, so I add a CriticalSection member, currentLock_. The "Set status to" log and SetEvent stay outside the lock. Refusing the value in setStatus covers every caller at once, which beats asking each caller to check first.

Shutdown also needs a way to block until the status thread has sent "stopped" and exited. So I add waitUntilStopped, which waits on thread_ and returns at once if that thread was never created. Tests should pin down three things. "Running" after "stopping" is ignored. "Stopped" after "stopping" still goes through. waitUntilStopped returns with no thread.